A build without a signing key now refuses images from the update server, because it cannot verify them. The command-line tool offers --allow-unsigned to accept them anyway. The windowed program has no equivalent, so its online update offers nothing in such builds. Add the same --allow-unsigned opt-in there.

Today `describe` registers the window's options: `--server HOST[:PORT]`, `--virtual-device` and its version and fault options, and the snapshot options. `readOptions` fills `Options`, including `o.context`. Nothing there sets `allowUnsigned`, so it keeps its default. With an empty `keyText`, the fetch layer's `unsignedRefusal` turns every image request away. I want a plain switch, described next to `--server`, whose value goes straight into `o.context.allowUnsigned` via `parser.isSet`. That mirrors how the command-line tool's `readOptions` sets `session.context.allowUnsigned`. The help text should say it only matters in a build without a key. `unsignedRefusal` already returns empty whenever `keyText` is set, so I don't add a check against a keyed build.

I don't make the switch depend on `--server`, unlike the check that makes `--virtual-device-version` and `--fault` require `--virtual-device`. The window can reach the default server, so the switch is meaningful without it. I still need to confirm that `o.context` reaches `MainWindow::onlineContext`. The `windowProgram` test should print `w.onlineContext.allowUnsigned`, expecting 1 for the `--allow-unsigned` row and 0 elsewhere. The online-flow tests fetch unsigned images, so their window needs `allowUnsigned` set.